The JSON-building code in Member::tostrjson and Member::tostrjsonenfant does not match the project's formatting conventions. Long string-concatenation expressions break with the + operator at the start of each continuation line, and one statement runs past the line-length limit. In the companion header, the trailing comments on the MemberChild fields are not aligned in one column. I want these reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs in these files stay clean.

Today the "criteria" and "address" objects in tostrjson are built as long chains of element() and lastelement() calls joined with +. Each wrapped line starts with the operator. The house style puts the binary operator at the end of the line before a break. In tostrjsonenfant, the statement that emits the "parent" object with lastelement("id", fid) sits on a single line that is too long. The cause is formatting only: the formatter configuration probably changed, or these lines were written before it was applied consistently.

I keep every token as it is and only move whitespace and line breaks. In tostrjson, the + moves to the end of each line and the continuations keep their alignment under the start of the expression. For the parent statement, the formatter's own choice is to break right after += and indent the whole right-hand side on the next line. I accept that rather than splitting the concatenation by hand, so a re-run of the formatter reproduces exactly this layout. In the MemberChild struct, I pad the comments on id, prenom, sexe and dtn out to the same column already used by update and delete_.

There are no edge cases to consider because the expressions are unchanged. The order of the cn1–cn5 and line1/line2/zip/town elements stays the same, and so do the dropcomma call and the closing braces. A test does not need new logic. Any existing test that compares tostrjson and tostrjsonenfant output strings should still pass byte for byte, and the formatter check should report nothing for these files.